Some scanners describe their scan area in pixels rather than millimetres. For those devices, the legal-size scan frame we ask for (8.5 × 14 inches from the top-left corner) comes out as a tiny patch. At 100 dpi it is about a quarter of the width and height. The answer sheet is then cut off. The frame should cover the same physical area whatever unit the device reports.

Today, when the scan options are set up, the code fixes mode, bit depth and resolution. It then sets the frame corners with SetNumber: top-left at 0,0 and bottom-right at 215.9 and 355.6. Those numbers assume the br-x and br-y options are in millimetres. SANE lets a backend give any option a unit in its descriptor, and pixels is one of the choices. In that case 215.9 means 215.9 pixels, and the sheet is cropped. SetNumber already clamps to what the device allows, so "as much as the device covers" keeps working once the units are right.

I will add a small helper next to SetNumber and SetString. It finds the option and returns its descriptor's unit, falling back to SANE_UNIT_NONE when the option is missing. I check the unit of br-x only and scale both corners by dpi/25.4 when it is pixels. This means the existing millimetre values stay, rather than a second table of pixel values that I would have to keep in step with them. I use the dpi that SetNumber actually returned, not the 100 I asked for. That returned value can be NaN or non-positive if the resolution option is absent, so in that case I fall back to 100. Devices with no unit, or millimetres, keep a factor of 1 and behave as before. A test should pin this down with a fake backend that reports pixels, checking that br-x and br-y get about 850 and 1400 at 100 dpi.